Archives whose name records disagree with themselves still open. A listing can show a name, such as one whose written copy has no zero byte, that no lookup of that name would find. Such archives should be refused at opening, so shown names and found names always agree.

Today a name record's written copy is trusted on its own. When its zero byte is filled in, the listing stops the name at the end of the record. The layer test FindStopsANameAtTheEndOfItsRecord pins this: it turns "abc" into "abcd" and expects find to list "abcd" and then "xyz". A lookup works from the upper-cased copy, the word count and the checksum. So a listed "abcd" names nothing a lookup matches. Clipping the shown name only hides that mismatch. I would rather have the table check at opening compare each written name with its lookup fields. It should refuse with NameNotAsWritten when they differ, and with NameTooLong past what a lookup matches.

Once that check exists, the layer test's archive no longer opens, so the test has nothing left to assert and should go. Its case moves into the RefusesDamagedArchives table as "written name without its zero byte". Next to it go the other mismatches: a swapped upper-case byte, a wrong word count, a wrong checksum, and names upper-cased under another code page's rule. A separate test should show that a name of exactly ArchiveNameMaxLength opens and is found, while one byte longer is refused. The extra comparison probably needs another map, so FailedAllocationRefusesCleanly should allow one more allocation.